The executable opens and locks its data folder at launch, but every later file operation still goes by the folder's path. If that path is renamed away and replaced by a link to some other folder, reads, writes, existence checks, renames, leftover cleanup, cache subfolders and even the database's journal quietly land in the other folder, not the one that was locked. All of this should keep working on the folder actually held, with the usual modes: folders 0700, files 0600. A test should pin this down so it cannot quietly regress.

Today a `FileFolder` is just a path. Each operation builds a full path and hands it to the system. Writes go through `mkstemp` on a path, and `syncFolder` opens the folder by path again just to fsync it. The database opens its file by path too. Holding a descriptor and lock on the data folder at launch does not help, because nothing after that uses the descriptor. Once the path is renamed and a link put in its place, every call resolves the path afresh and follows the link.

The fix is to make the held descriptor the root of everything. `Files` takes the descriptor of the folder already opened. Its folder keeps its own copy via `F_DUPFD_CLOEXEC`, so the caller can close its copy right away. Subfolders such as `Caches` and `Caches/images` get a parent pointer and a name. They open themselves lazily with `openat`, and when asked to exist they are made with `mkdirat(..., 0700)`, both relative to the parent's descriptor. That way a folder made after the swap still appears inside the held folder.

Because `mkstemp` only takes a path, the temporary name has to come from us. It keeps the same shape: "." plus the name, plus ".tmp-", plus six random letters and digits. That keeps `removeLeftoverTemporaries` recognising these files, and it matches the names that downloads cut short leave in the image cache, which the image loader's launch cleanup should remove. `syncFolder` now takes the folder's descriptor instead of reopening the path.

The database is the awkward part. Resolving the folder's real path once at open would not do, because the path can change later. Opening through `/proc/self/fd/N` plus the name looks right, but SQLite turns the name into a full pathname by resolving links. The journal of each later transaction is opened by that resolved name, which then points wherever the folder's path points at that moment. So I register a VFS that copies the default one but keeps an absolute name as given in `xFullPathname`. Relative names are still passed to the default. `DatabaseQueue::open(FileFolder&, name)` uses that VFS, while error messages still show the folder's ordinary path.

The test needs to cover the whole surface in one scenario. First it creates the data folder with a user file and a leftover temporary. It opens the folder with `O_DIRECTORY`, builds `Files` on it with `Caches` inside, closes its own descriptor, and opens the database and creates a table. Then it renames the folder away, makes another folder, and links the old path to it. After the swap it checks several things. A read returns the merchant's bytes, and `exists` is right both ways. A write followed by a rename inside documents works. Cleanup removes exactly one leftover. A cache file and a nested images folder with a file can be written. The journal appears under the moved folder during the transaction's first insert. Finally it removes the user file.

At the end the other folder must be empty. The moved folder must hold exactly the expected tree, and that needs a small recursive `tree` helper that sorts paths. Folders must be 0700 and files 0600. The test also needs `<fcntl.h>` and the database header included.